The command line's --time option accepts any positive number of seconds. The window's acquisition-time input only allows values from 0.001 to 100 seconds. This lets a CLI run use an acquisition time the GUI would refuse. --time should accept the same range as the window, and its help text and error message should state that range.

Today the --time handler in parseCommandLine only rejects values that fail parseDouble or are not greater than zero. A value such as 0.0001 or 500 therefore goes straight into m.time. The main form keeps its own limits in local constants kShortestAcquisitionTime and kLongestAcquisitionTime. Having two separate definitions is what lets the GUI and the CLI drift apart. Rather than copying 0.001 and 100 into this parser, I move the bounds into the shared settings header as kAcquisitionTimeMin and kAcquisitionTimeMax. The form's constants are then defined from them, and the CLI checks against them too, so a later change to the range only has to be made in one place.

The check is inclusive at both ends, and it is written as a negated conjunction, so NaN is still rejected the way the old !(t > 0) rejected it. The usage line and the error text spell out "0.001 to 100" by hand. If the constants change, those strings have to be updated with them. Tests should check that 0.001 and 100 are accepted, that 0.0009, 100.1, 0 and negative values are rejected with the new message, and that non-numeric input is still rejected.